The firmware window falls short in a few ways. What the transfer notes along the way, such as retries or settings it could not make, goes only to an outside log, so the user never sees it in the window. "Versions-Info" shows the server's change log as one raw block in an improvised box, not as the program's change log window. Closing should ask first as soon as the update mode is requested. Reopening after an ended transfer should not ask.

Right now the dialog hands every transfer log line to `log_` if someone has set it, and that is all. The change log goes either to an injected `showChangeLog_` callback or to a throwaway QDialog holding a read-only QPlainTextEdit, opened with exec(). So notes are invisible unless a caller wires a log, and the change log is one unsplit string.

I'll give the dialog its own change log window, created in the constructor with the dialog as parent, and expose it through an accessor instead of `setChangeLogViewer`. Button2Click clears it, splits the reply on CR LF, drops the trailing empty piece the final CR LF leaves, adds each line and opens it. A new `showLogLine` replaces `showChangeLog`. It appends the line to the log memo under the progress bar, makes the memo visible, and still forwards to `log_` so the program's log file gets it. The memo starts hidden, and FormShow clears and hides it again so a reopened window starts blank. FormShow also calls `transfer_.reset()` before anything can prompt, so an ended transfer no longer triggers the close question. The re-initialisation runs inside one tick, so I'll hook a progress observer to `showProgress`; the waits between blocks then let the window paint. The header comment and the `setLog` comment need updating to match.

Callers of `setChangeLogViewer` have to move to the accessor; that still needs a look across the project. Tests should cover these cases. The change log shows one line per server line. Closing while the update mode is being entered asks first. When the window is opened from the main window, notes reach both the memo and the log file, and the initialisation paints its progress.